When nobody answers, the bus engine's reply window overshoots the configured reply time-out by up to one whole 20 ms byte read. With the usual 70 ms time-out an unanswered window lasts 80 ms. For time-outs that are not multiples of 20 ms, and for very short ones, the error is proportionally worse. Repeated exchanges add up three such windows.

Every unanswered window should end within 1 ms after the reply time-out. This should hold for any time-out, in single, repeated and any-converter exchanges. The port's normal read time-out must be back in place once the exchange is over.

Today the window listens one byte at a time. Each read can block for the port's full 20 ms read time-out, and the window closes only once more than the reply time-out has passed. The closing check therefore happens at read granularity. With a 70 ms time-out the window lands at 80 ms, which is why the bench test fixes kWindow at 80 and allows up to 90 ms per window. The garbled-reply test says outright that the window runs past the time-out by less than one 20 ms read. For a 33 ms or 5 ms time-out the overshoot is a large share of the whole window.

The cause is that the engine has no way to shorten a single read's wait. I want each read to wait at most the 20 ms read time-out and never past the window's end. The port gets an operation to limit the read wait. TUSBPort::LimitReadWait clamps the value to 1..kReadTimeoutMs, and 0 restores kReadTimeoutMs. Underneath, TUSBPortFT::SetReadTimeout pushes the new time-out to every open converter handle. It returns early when the value is unchanged, so the many per-byte reads do not each cost a driver call.

I considered simpler options. Dropping the port's read time-out to 1 ms permanently would turn every wait into a tight loop of USB calls and would change other users of the port. Polling BytesAvailable with sleeps would add its own jitter. Limiting only the last read to the remaining time keeps the long 20 ms waits while there is time left and costs nothing when a reply arrives.

The edge cases come from the clamp. A remaining time of zero or less still has to read for at least 1 ms, so the window ends at the time-out plus 1 ms, which is the "within one millisecond" bound. A 1 ms reply time-out must still work. The 20 ms default must be restored on every way out of the exchange: a valid reply, a garbled reply that becomes a transfer error, and no reply at all. Otherwise later reads elsewhere would silently run with a 1 ms time-out. The engine's exchange paths, including ExchangeAny and the repeat mode, probably each need that restore, and I still need to check them all.

The existing tests need updating. kWindow becomes 71, the comment describing the window changes, and the 3 × 90 and + 90 upper bounds become 3 × kWindow and + kWindow. In the garbled-reply case the overshoot is now at most the last read's 1 ms. While I am there I will also reflow the one-line CountOf helper.

A new test should run a table of reply time-outs. It covers 70 ms, a non-multiple like 33 and 45, the longer 200 and 300 used for measuring and peers, and the short 5 and 1. It exercises Exchange without repeat, Exchange with repeat, and ExchangeAny. It should record the send times and subtract the transmission time between sends. Then it checks that the listening time is at least windows × (time-out + 1) and at most that plus one millisecond per extra send. It should also check that consecutive sends are no more than kSend + time-out + 1 apart, and that the FTDI ReadTimeout equals kReadTimeoutMs afterwards.